When a program starts on an X display that has no other clients, such as a fresh Xvfb, its startup display check can make it abort in Qt. The check connects and disconnects, and that lets the server reset just as the application makes its own connection. Both programs should start reliably on such a display.

Today XDisplayAnswers opens an xcb connection, reads xcb_connection_has_error, and disconnects right away. On a server with no other clients, that disconnect makes the server reset. The application's connection, made right after the check, can land during the reset and fail, and Qt then aborts. I want to keep a connection that answers open for the rest of the program, in a function-local static unique_ptr with an xcb_disconnect deleter. A failed connection still has to be given back, and a local unique_ptr of the same type handles that. I'm not adding a retry loop in the application, because it would only make the race less likely and the cause would stay. If the check runs a second time, the new held connection replaces the old one, so only one stays open. The header comment needs updating too.

In the test, the test itself calling XDisplayAnswers before starting the programs would hold a connection that keeps the server alive. That would hide the problem. So each program must be the server's only client, and the test's own check moves to after the loop.